The updater's version string and its usage text are written directly in the option-handling source. The help printed by --help and -h says "2.06r1" and holds a long hand-written block that must be edited separately from the manual page each time an option or exit code changes. The two already risk drifting apart, and the version can disagree with the real build. The --help output and the manual page should come from one source kept with the project. The version shown should always match the version the build is made for.

Right now opt_version_text returns a fixed literal, "Zephrix Web Updater 2.06r1". opt_usage_text returns one large raw string literal holding the whole help: general options, auto-configuration, the hardware-acceleration switches, the framerate test, the updater options, a section on running from a terminal, the proxy note, where the log is written, and the table of exit statuses from 0 to 9. None of it is generated, so every release or option change means editing this function by hand. Anyone keeping a manual page has to make the same edit a second time.

The cause is that the text lives in a C++ literal. Nothing else in the build can read it, and the version number inside is not tied to anything. The terminal section also restates --headless, --modified and --give_up_after, which are already described under the updater options. Hand copies like these drift apart.

For the version I want to concatenate the literal prefix with a ZX_VERSION_NAME macro. Adjacent string literals join at compile time, so the function still returns a const char* with static lifetime, and callers do not change. The macro has to expand to a string literal, and it has to be defined before this translation unit compiles. That probably means a compile definition from the build system or a generated header. I need to check that it is defined for every target that builds this file, the tests included. Otherwise the file fails to compile, and that failure is better than a silently wrong version.

For the usage text I want the body of opt_usage_text to include a generated usage_text.inc placed between `return` and the terminating semicolon. The generator reads base/usage.txt and emits it as a string literal, and the same input feeds the manual page. I prefer this to reading the file at run time, because it keeps the binary self-contained and --help works without any install layout. I also prefer it to keeping the literal and generating the manual page from the C++, because plain text is easier to edit and to turn into both outputs. The return type stays std::string, and the generated literal converts to it the same way the raw string does now.

Several other pieces must land together. base/usage.txt has to hold the current text, and I should remove the duplicated terminal-section entries while moving it. A build step has to produce usage_text.inc with correct escaping or a raw-string delimiter that cannot appear in the text. The include path has to reach the generated directory, and the man-page rule has to read the same source. The generator must handle quotes, backslashes and the angle-bracket placeholders such as <lang code>. A raw string with a fixed delimiter breaks if the text ever contains a closing parenthesis followed by that delimiter and a quote, so the generator should reject that case or pick another delimiter.

A test should check that opt_version_text starts with "Zephrix Web Updater " and ends with the configured version name. It should also check that opt_usage_text is not empty, begins with the usage line, and still mentions the headless options and the exit-status table. That catches a generator that emits nothing or cuts the text short. Comparing the output with base/usage.txt byte for byte would pin the escaping.